Reading a FAT short directory entry's first cluster, size, attributes and deleted mark is done twice: once when listing a directory and again, with its own copy of the offsets, when reading a file's data or a folder's clusters. The two copies can drift apart. There should be one shared reading of those fields.

Today ListFatEntries reads the attributes, the low cluster half, the high half when EntryBits is 32, and the size itself. The ownership and data code keeps its own copies of the offsets (20, 26, 28, 11), the 0x10 directory bit and the 0xE5 deleted mark, plus an EntryCluster helper. FolderRuns and ReadFatFileData use those copies on bytes from ReadShortEntry. A fix to one, such as the FAT32 high half, would not reach the other. I will have the entries header declare one decoder that returns cluster, size, attributes, directory flag and deleted flag, and I will put the 32-byte entry size beside it so the other code can use that value for its kEntryBytes.

Then ListFatEntries takes directory, cluster and size from the decoder. FolderRuns and ReadFatFileData drop their private constants and EntryCluster, and the Bytes include probably goes away there. FolderRuns keeps its checks: not a directory or a cluster below 2 or at or above ClusterLimit gives nothing, and a deleted entry gives a single-cluster run. A test should check that FAT16 ignores the high half, FAT32 adds it, and a 0xE5 entry counts as deleted.